Two recovery rules for damaged settings-file lines are wrong. When the slot count on the "[ADD]" line does not read, the loader walks the whole slot list and keeps every slot up to the last one that names something. But removing a slot only lowers the count, so a damaged count can bring back instruments the operator removed. It should fall back to the preset count instead. Also, one unreadable period on the "[LOG]" line throws away the other two good periods. Each period should stand alone. The operator should still be told about the line once.

In `readSlots`, a count that fails `clampedField` sets the reach to `SlotLines`. The loop then reads every list line, and a local `named` tracks the last slot whose enable value is non-zero or whose name is non-empty. `SlotCount` becomes `count.value_or(named)`. The idea was to avoid losing names at the next save. The flaw is that removing a slot lowers only the count and leaves that slot's list line in place. So the lines beyond the count are not proof of an installed instrument. A NUL or stray character in the count then turns a one-slot setup into one with many slots, and saving writes that state back as if it were real.

The fix is to make an unreadable count mean the preset count and to let the loop reach only that far. I'll give the preset a name, `PresetSlotCount`, equal to 1. I'll use it both as the fallback in `readSlots` and in `applySettingsPresets`, so the two cannot drift apart. `SlotCount` simply becomes `reach`, and the `named` bookkeeping goes away. Slot 1 still takes the name its line gives. Its enable value still falls back to the preset when it does not read. The names loop already stops at `min(SlotCount, read)`, so it needs no change. `unreadLine` still tells the operator about the line. I considered scanning the list for enabled slots only, but a removed slot's line can carry an enable value too, so that does not help.

In `readLog`, the three periods are assigned together only when all three read; otherwise all keep what they had. The danger being guarded against is real: days read as 1 would purge the data log's older samples. But that danger only needs the days field to fall back on its own. Throwing away a good interval or store gains nothing. So each field becomes `value_or` of its current value. That value is the preset, or what an earlier "[LOG]" line set. The line is still reported once if any of the three fails. Clamping stays as it is, so a field that reads as 0 is raised to 1 rather than treated as unreadable. For "[LOG]=000   " that gives interval 1 while days and store keep their presets of 30 and 60.

The tests that encode the old behaviour must change, along with the independent checker that mirrors the slot rule. In that checker, the reach without a count becomes 1 and the `named` tracking goes. The expected slot count there is just the reach.

The tests should pin down several cases. A damaged count yields `SlotCount` 1, with slot 1's listed name and preset enable value, and nothing from slot 2. That result must survive a save and reload with no new message. For "[LOG]=015" the expected values are 15/30/60. When a NUL sits in the days field, the days stay at 30 while interval 15 and store 120 are taken. A fully garbled line keeps 10/30/60. Each case is told to the operator exactly once.